Every test that makes a canvas, scroller, sequence, font, ring set or scene has to release it with an explicit call at the end of the test. A failing ASSERT returns early and skips those calls, so the sanitizer build reports leaks that hide the real failure, and each test carries a tail of cleanup lines that is easy to get wrong. The tests should release everything they make automatically, even when they fail part-way. They should still be able to hand a sequence over to an owner that takes it over, without releasing it twice.

Today the shared test header offers blank_canvas, which returns a raw Canvas pointer, and canvas_release, which clears current_canvas if it points at the canvas and then deletes it. The engine never releases a canvas, so the tests must. Every other object has its own engine destroy function: sequence_destroy, font_destroy, ringset_destroy, scroller_destroy and scene_destroy. Tests call these by hand in reverse order as their last lines. Any ASSERT that fails before those lines returns from the test and leaks everything made so far.

The cause is that ownership lives only in the test author's head. I want one small RAII template parameterised on the object type and its release function, Owned<T, Release>, with an alias per engine type. I'm not using std::unique_ptr with a custom deleter. A template that takes the release function as a non-type parameter gives a named alias per type, one spelling, and a hand_over() name that reads as intent at the call sites, such as scroller_take_sequences(s, text.hand_over(), nullptr). I also want the handle to pass straight into the engine's C-style functions. So it converts implicitly to T*, which unique_ptr does not do.

That implicit conversion is the risky part. `Canvas* c = blank_canvas(4, 4);` would compile, take the pointer from a temporary, and release the canvas at the end of the statement. I ref-qualify the conversion: the const& overload returns the pointer, and the const&& overload is deleted. A named handle converts; a temporary does not. The handle is move-only. Move assignment resets with the other's handed-over pointer, so reassigning a scene handle releases the old scene first. The scene tests rely on that when they rebuild a scene mid-test. reset() exchanges before releasing and skips null, so a moved-from or empty handle releases nothing.

Declaration order now matters. The canvas must be declared first so it is released last. A scroller or scene probably binds to current_canvas when it is made, and it should not outlive the canvas. I'll say this in the header comment with a short usage example. The comment also covers what must never go in a handle. A Sequence given to a RingSet or a Scroller belongs to that owner after hand_over(). What an owner already holds, such as a Scene's ring sets or a Scroller's font, stays out of handles. Putting those in a handle would release them twice.

To make canvas_release usable as a template argument, it has to be declared before OwnedCanvas. So I move it and blank_canvas up above the helpers. blank_canvas then returns an OwnedCanvas built from canvas_create() and resized, which works by move on return. The header now needs std::exchange, so I should check that <utility> reaches it, directly or through another include.

Every test file then changes in the same way. Raw pointers become Owned handles, and the trailing destroy and release calls are deleted. Where a test needs the raw Sequence pointer after handing it over, it keeps it in a local const pointer returned by hand_over(). Helpers like scene_at_frame and stamped return or hold handles. Nothing new needs a test of its own. The existing tests under the sanitizer build pin the behaviour down: no leaks, no double frees. The frame-loop allocation test should still count zero allocations, since the handles only wrap pointers. The fact that a temporary conversion fails to compile is a compile-time check I can confirm by hand once.